The Event class guards its signalled flag only with a comment, so the compiler can't catch a read or write made without the lock. Shared state here, like elsewhere in the platform layer, should be declared and checked by the compiler's thread-safety analysis so that locking mistakes fail the build.

Event currently holds a std::mutex and a std::condition_variable, and signalled_ carries only a "guarded by mutex_" comment. Set, Reset and Wait take the lock with lock_guard or unique_lock, and Wait uses the predicate forms of wait and wait_until. None of this is visible to clang's thread-safety analysis. The platform now has its own annotated Mutex and ConditionVariable, and the host window, clock, code store and instance registry are moving to them in the same pass. I'll do the same here: mark signalled_ GUARDED_BY(mutex_), mark Set, Reset and Wait EXCLUDES(mutex_), and drop the standard headers.

ConditionVariable has no predicate overload. Wait therefore becomes an explicit loop on !signalled_, and on the timed path it stops when WaitUntil reports the deadline passed. After the loop it returns false only if signalled_ is still clear, so a Set that lands right at the deadline still counts as a success. In auto mode the flag is cleared under the lock before Wait returns true. The deadline is still built from CurrentClock().RealDuration(ms), so a test clock still shortens the wait. Tests should check three things: a timed wait with no Set returns false, a manual event releases every waiter, and an auto event lets exactly one waiter through.